The names of the output types (FM801 through WAVE) are written out separately in the settings dialog's type choices, the window-title suffix and the port-range error message. They can drift apart: the error message's list already stops at OPL3. I want one list that all three read from, so every type is named the same way everywhere.

Today the dialog's RadioGroupType gets a literal list of nine names. Session::CreateEngine looks up a separate kTypePrefix table of " (NAME@" fragments. CardPorts formats its overflow error from kCardNames, which has only seven entries. Index 7 or 8 would run past that array if those types ever reach that message. I will put a single inline constexpr std::array of nine names in this header, next to the output configuration, and add the <array> include. The dialog then builds its radio list from the array's begin and end, so its items stay exactly as they are.

I won't store ready-made prefixes like kTypePrefix does. The title is better assembled as " (" + name + "@" + port + ")". The bare names then serve the dialog and the error text as well. CardPorts indexes with a size_t cast of ioType. CreateEngine still indexes by config.ioType after its validity check, which probably covers the range. Tests should check that the title reads " (SB16@0220)" for SB16 at 0220, that the overflow error names the card, and that the dialog still lists all nine types in order.